The Unreduce loop tracks where it is in the expanded stream with a bare integer, `state`, that takes the values 0 to 3 and has a `default` branch. A reader has to work out from the branch bodies what each number means: a literal, the byte after DLE, the extra length byte, or the distance byte. I'd like those positions to be named and explained where they are declared, with decoding behaviour left exactly as it is, so the loop can be read and changed safely.

Today `state` starts at 0. In state 0, a byte equal to `kDle` moves it to 1, and any other byte goes out as a literal. In state 1, a zero byte writes a literal `kDle` and returns to 0. Otherwise the byte is kept in `v`, `len` takes its low bits under `lengthMask`, and the state goes to 2 when those bits are all ones or to 3 when they are not. In state 2, the byte is added to `len` and the state goes to 3. The `default` branch handles state 3: it builds the distance from the high bits of `v` shifted by `distanceShift` and then up by 8, plus the byte, plus one, copies `len + 3` bytes, and goes back to 0. Because the last case is `default`, the number 3 never actually appears as a case label, and the meaning of each state is only implied.

I'll replace the integer with a scoped enum holding four named values. A comment above it will describe each position in the stream. Each old number maps one to one onto a name, and the last branch becomes an explicit case instead of `default`. I prefer a scoped enum with a switch over separate booleans or named integer constants: it keeps the single switch, lets the compiler warn if a case is missing, and makes it impossible to assign a stray value. `last`, `v` and `len` stay as they are. The early breaks on `in.AtEnd()` and `out.Full()` are untouched, so a stream that ends in the middle of a match still stops the same way.

Nothing else should need to change. The existing tests should pin down a literal DLE, a match with short length bits, a match whose length bits are all ones and so use the extra byte, and output that is identical before and after the change.